The fan curve panel's texts (the take-over button, the two chart axis labels, the Auto and Custom choices and the chart's tool tip) come from the language table, but nothing in the fan code says which rows they are. Nothing checks that those rows still hold the right English wording. I want the panel's rows declared once beside the other curve definitions and a test that reads them back from the English table. The out-of-order message is English only, and its comment should say so. While touching these files, bring the fan, hot-key and alarm sources in line with the project's formatting.

Today the fan rules header defines the curve take-over results, kCurveTakenOver and kCurveOutOfOrder, and the kCurveOrderMessage string. It defines nothing for the curve panel's language rows. Whatever code builds the panel probably uses bare row numbers or repeats them. No test ties a row number to the wording the panel expects. If the table is edited or renumbered, the panel could quietly show the wrong label, and nothing would catch it.

I will declare the rows as inline constexpr ints next to the take-over constants: kTextCurveTakeOver at 117 for the button that takes the boxes over, kTextCurveAxisTemperature at 233 and kTextCurveAxisSpeed at 234 for the chart axes, kTextCurveAuto at 239, kTextCurveCustom at 240, and kTextCurveToolTip at 242 for the tool tip that explains the two modes. Each except kTextCurveAuto and kTextCurveCustom gets a short comment saying what it labels. The comment on kCurveOrderMessage will also say that the message is English only and is not a row of the language table. That stops anyone from hunting for a row that does not exist. I am keeping the rows in the fan header rather than inside the UI code, because the tests already include that header, and the rows belong with the curve they describe. The panel code that reads these rows still needs a look so that it uses the names instead of literals.

The test goes into the fan rules test file. It builds a ui::CMultiLangSupp for 0x0409 and checks each short row exactly: "Load", the temperature axis with the degree sign, "Speed(%)", "Auto" and "Custom". The tool tip is long, so I only check that it starts with "Advanced fan control has two modes:\n", using rfind at position 0. That pins the start of the text without copying the whole paragraph into the test. A failure message that prints the row number makes a broken row easy to find.

The degree sign needs care. I write it as the UTF-8 bytes \xC2\xB0. A hex escape would swallow a following "C", because C is a hex digit, so I close the literal after the escape and start "C)" as a second literal. Comparing as std::string also means the check covers the exact bytes, not just the look of the text. The test file now includes the language support header, so the test target must link the UI language code. I still need to confirm that in the build files.

The rest is formatting to match the project's formatter. One-line functions such as lvl, speakerTone, hasFanBoost and hasClockBoost open onto separate lines. Single-line case bodies in evaluateFanRules and hotKeyTransition move under their labels. Long calls and declarations are rewrapped, for example levelWithin, performanceRule, HotKeyMachine::onMessage, the kHuge curve and the parameter lists in the tests. None of this changes behaviour.

In HotKeys I will also replace INT32_MIN and INT32_MAX in the offset clamp with std::numeric_limits<int32_t>, and add <limits>. The bounds are the same, but this no longer relies on the C macros being pulled in from somewhere else. The existing rule tests already cover the reflowed code, so they should pass unchanged. The one new thing to pin down is the language rows.